The test suite only runs against SQLite files. The program can also keep a company's data in a PostgreSQL database, but nothing exercises that path. Tests should run against a PostgreSQL server when a developer points the suite at one through an environment variable (ZELBOR_TEST_POSTGRES, holding the server's address). Each test should get its own isolated space, and it must be safe to run several test processes at once. Tests that only make sense for SQLite's files should be skipped there, with a stated reason. Without this, the server store goes untested.

At present, TemporaryProgramDirectory copies a template directory that was initialised with DEMO once per executable. Every test therefore works on SQLite files. Failure-injection tests probably write SQLite triggers with RAISE(ABORT) directly, and lock tests probably open a write transaction in SQLite's own way. Neither of these works on PostgreSQL. I want the test helper header to declare testServer() and onTestServer(), both reading the environment variable. When a server is set, the constructor writes store settings that point at it. The schema prefix is unique per process and per directory, built from the pid and a counter, so that parallel runs don't collide. The constructor then initialises the directory fresh instead of copying the template. A destructor drops the schemas under that prefix and swallows any Error, since the throwaway database goes as a whole after the run anyway. Because of that cleanup, the class must now be non-copyable.

For tests that plant failures, I declare plantFailure, taking a name, table, event, condition and message, and removeFailure, taking a name and table. On SQLite they create the old BEFORE trigger. On Postgres the planned implementation builds a trigger in the table's schema and translates the condition through serverText. I also declare holdWriteLock, so lock tests don't depend on the engine. Tests that are about SQLite files, such as the file layout or the journal, get a ZELBOR_SQLITE_ONLY(why) macro that calls GTEST_SKIP with the reason. A gtest skip is clearer than silently passing.

Existing tests that embed raw trigger SQL still need to be moved onto these helpers. A test should pin down that a planted failure surfaces the same message through refusalOf on both engines, and that its condition gates the refusal.